When a long literal run builds up, the matcher searches the whole original for each probe by scanning it directly, which is slow on large files. I want a faster, index-driven way to find those matches that is chosen by cost. It must give byte-identical output to the direct scan. For benchmarks it should still be possible to force the direct scan, by setting MVR_DIRECT_SCAN=1. The matcher's parameter names (step, interval, fullScanAfter) are also cryptic and should say what they mean. The agreement tests should prove every search strategy writes exactly the reference stream, including windowed searches on small inputs.

Today the test helper `Match` always calls `RunMatcher` with a granularity of 65536 and has no say in how the original is searched. The agreement suite generates only random originals, either mutated or replaced by unrelated bytes, and compares the result with `reference::CodeStream(orig, mod)`. So the windowed search is reached only by pairs larger than 65536 bytes. The whole-original searches are reached only by the one unrelated shape. That was thin coverage even for a single search path. Once the matcher can also answer probes from a sampled hash index of the original, it is not enough.

The index files every sampleStep-th position under a hash of eight bytes. It then recovers match starts by subtracting offsets, and leaves hash collisions and short matches to the bytes themselves. That is exactly the kind of code that agrees on random data and drifts on repetitive data. Ties matter most. When several positions give an equally long match, the indexed path has to land on the same one the direct scan picks. Otherwise the stream changes while the round trip still succeeds. So the test must compare streams byte for byte, not just decode them.

I'll give `Match` a granularity and a search mode, both defaulting to today's behaviour. Each generated pair then runs under the direct mode, the indexed mode and the by-cost mode, and every one must equal the same reference stream. I could compare the modes only with each other, but the reference is the independent truth. Testing by-cost alone is not enough either, because it picks one path per probe and could leave the other untried on a given input. The decode round trip needs checking only once, on the reference stream, since all three modes must already equal it.

A granularity of 4096 moves pairs of a few tens of kilobytes into the windowed regime, where a small look-back window and whole-original searches become cheap to test. To get there, `reference::CodeStream` must take the granularity as well. The shapes become kinds. Runs of one byte value stress run skipping. A short period repeated, with a few flipped bytes, gives many near-ties. A 500-byte block repeated between random gaps gives exact ties at several offsets. Unrelated data at small granularity forces long literal runs. The edges kind keeps the original's first 3000 bytes and a short tail of it. Some tails are shorter than a minimum match and some just longer, so the last probes see only a few bytes. Low alphabets such as 2, 3 or 4 make collisions and runs common.

The rest follows from the renames in `MatcherParams`: `probeStep`, `checkpointInterval` and `wholeSearchAfter` replace `step`, `interval` and `fullScanAfter`. The worked-value tests must use the new names, and the expected numbers stay as they are. The parameter now carries a kind and a granularity instead of a flag. A `PrintTo` keeps gtest's failure messages readable. The byte-by-byte scan in the search tests probably moves into shared test support so that index tests can reuse it. I still need to check what that support provides.

The test has to pin down three things. First, the stream is identical across all three modes for every shape and seed, and the failure message names the mode. Second, it equals the reference at the same granularity. Third, the reference stream rebuilds the modified file.